The fuzz target for the clip summary index only checks that the index survives its own round trip. It never asks whether a bad index can change what the clip scan reports. A damaged, stale or crafted index file could make the scan trust a wrong summary for a real clip, show a clip that isn't there, or hide one that is, and this fuzzer would never notice. I want it to run against real saved clips and hold that, whatever bytes the index holds, the clips found match the clips found from their manifests alone. The round-trip check should stay.

Today the target writes the fuzz bytes to a file named "read" in a temporary folder. It reads that file through `ClipSummaryIndex` and requires that no more clips come back than there were lines. It then rewrites those clips to "written", reads them back, and compares each clip by key on `modifiedNanoseconds`, `size` and `summary`. That is a useful property, but it only concerns the index. There are no clips on disk at all, so nothing checks that `ClipFolderScan` treats the index as a hint and never as a source of truth. That second property is the one that matters to users: a corrupt index must never change the list they see.

I'll replace the empty folder with a small library made once, as a static. It holds a "clips" root with two real clip folders, each with a `chunk-0.mp3` of three bytes and a `manifest.json` giving text, createdAt, totalDuration, voiceID, one chunk entry with a matching `sizeBytes` of 3, and an empty words list. I'll use two clips with different text, one with two sentences, and different durations, so that a summary taken from the wrong clip would show. The folder names follow the `clip-<timestamp>-<hex>` form, which I expect the scan to want. On first use I'll run `ClipFolderScan::run(root, {})` with no index and keep the result as the reference. I'll require it to hold exactly two clips, so that a fixture the scan rejects fails loudly instead of making the check vacuous.

For each input the core check is short. I read the index from the fuzz bytes, pass `contents.clips` to `ClipFolderScan::run` as its prior knowledge, and require the result to equal the reference. The cases this pins down are lines naming clips that don't exist, lines naming a real clip with the wrong summary, and lines that match a real clip's recorded state but carry a made-up summary. The last one is the hard case. The fixture is built once, so its file state stays stable across runs, and the fuzzer probably has a chance to reach it through comparison feedback. If the scan trusts such a line, that is a real finding about what the index may be trusted for, not noise.

Equality needs its own comparer over whole hashes: the same size, every key present in the other, and equal `folder`, `manifest` and `summary`. I'll use the same comparer for the round trip too, which replaces the per-clip loop and the old `modifiedNanoseconds` and `size` fields. That depends on what `ListedClip` holds now, so I still need to confirm that `folder` and `manifest` are its fields and that both have a usable `!=`. I also want to check that the scan doesn't report anything that varies from run to run, such as a read time, or the comparison would fail on its own.

Two small pieces of cleanup go with this. I'll add a `write` helper that opens with `Truncate` and requires the whole buffer to be written, used both for the fixture and for the index bytes. The index bytes come through `Fuzz::bytes` instead of a hand cast. I'll also change the header comment to state the new property. The `contents.clips.size() <= contents.lines` check stays as it is.

The sibling manifest fuzzer is moving to `ClipFolderScan` as well, so both targets will exercise the same scan path. As a result, a fault in how the scan reads manifests could show up here as a failure of the two-clip requirement instead of as a mismatch. That is acceptable, since the requirement names the cause.